TSV input accepts a header line only when it names client, url, job id, error and size in exactly that order. A file whose header lists the same columns in another order is not recognised, so its header and data are misread. A header that names some columns but not all is not explained either. A line of nothing but tabs should also be refused, since it has no size. The goal is TSV input that follows whatever column order its header gives.

Today `IsTsvHeader` splits the line and compares each cell to `kColumnNames[i]` by position. Any other order fails that test, so the line probably goes on to `ParseTsvRecord` as data and fails on its size cell. `ParseTsvRecord` always reads the client from field 0 and the size from field 4. A line of only tabs seems to fall into the blank-line test that `Trimmed` served, because trimming removes tabs, so it is probably skipped without notice. It gives no size, so it should be an error.

I'm replacing the yes/no check with `ParseTsvHeader`, which returns a `TsvColumns` array mapping each column to the field that holds it. I'll keep that mapping on the reader as `m_columns` and pass it to `ParseTsvRecord`. The default argument `kTsvColumnsInOrder` keeps headerless files and existing callers working as before. A line counts as a header only if it has exactly five cells and each name appears once. A line with two or more matching cells that still fails that test gets a fault naming the rule. A single match is left alone, because a real error text such as "error" can match one name by chance. `ParseTsvRecord` itself refuses a line of only tabs and blanks. The blank-line handling in the reader still needs a look so that such lines reach the parser and are not skipped.

Tests should cover these cases. A reordered header must map the values to the right fields. A header with a duplicate name or a missing column must give the fault. A data line with one cell equal to a column name must parse as data. A tab-only line must be refused. A headerless file must parse unchanged.